The field-file output format is only checked for printf syntax. A format such as "%15.7ge5", which prints a number followed by "e5", or "%.2f", which writes 0.0001 as 0.00, is accepted. The resulting field files then read back wrong or read back as zero. The signal-file column formats already refuse formats whose printed numbers do not come back. The field format should be held to the same read-back standard and fall back to its default when it fails. An empty field format should still be allowed as it is today.

Today each format setter stores the user's text when a check passes and stores a fallback otherwise. The five signal-column setters go through SetSignalColumn. It requires IsValidText with empty refused, and also requires FormatReadBackProblem for the column to come back empty. SetFormatdOutField goes through the plain Set, which only runs IsValidText with empty allowed. So the field format never gets the read-back test. A format that glues text onto the number, or prints too few decimals for small field values, is stored without complaint.

To give the field file a read-back check, the checker first needs to know what a field file holds. I am adding a kField column on the checker's side. Then the field setter can call the same read-back function as the columns. I fold Set and SetSignalColumn into one SetChecked that takes both allowEmpty and a Column. I could keep two setters and add a third, but then the column path and the field path would differ only in whether empty passes, so one function is clearer. All six setters then read the same way: the five columns pass 0, and the field passes 1 with Column::kField.

The empty case needs care. FormatReadBackProblem requires a format that already passed the syntax check, and an empty string is not something it can print with. So when empty is allowed and the format is empty, I accept it before either check runs. Otherwise I call IsValidText with empty refused and then the read-back check, so the read-back check only ever sees a non-empty, syntactically valid format. For the columns this behaves as before: empty is refused and the fallback is stored.

The other half concerns how formats are parsed. IsValidOutputFormat walks the string by hand. It skips "%%", skips the flags " #+-0", allows at most two width and two precision digits, and then wants one of "diuxXo" for integers or an optional 'l' plus "eEfFgG" for reals. It requires exactly one conversion. The read-back checker has its own FindConversion loop, which reads any number of digits. Two parsers of the same grammar can drift, and then the syntax check and the read-back check disagree on what the conversion is. I am moving both onto one shared scanner. IsValidOutputFormat then requires a single conversion, refuses width or precision of more than two digits, and asks the shared integer or real predicate according to kind. The length limit and the empty-string branch at the top stay as they are. I still need to confirm that the shared predicates accept exactly the old letter sets, including 'l' for reals and not for integers. I also need to confirm that "%%" is not counted as a conversion. The <cctype> include and SkipAtMostTwoDigits go away, and <vector> comes in for the scanner's result.

The checker also needs representative values for kField. Its header comment, ColumnName and the read-back rule for value columns should cover field files. The output-format dialog probably needs to handle the new column name. Any caller that switches over Column should be looked at.

Tests should pin down that "%12.5e" and "%15.7g" pass for kField. They should also pin down that "%15.7ge5" is refused with its read-back message, and that "%.2f" is refused because 0.0001 becomes 0. On the setter side, an empty field format should be stored as empty, an empty nT should fall back to its default, and a bad field format should fall back to kDefaultdOutField. The existing syntax cases should still hold: three-digit widths, two conversions, and "%ld" for an integer.